When a firmware build download is cut off because the transfer hits a time or size limit, GetBuild just returns false, the same as any other failure. Callers need to know that a transfer limit stopped it, and which limit, so they can report it or retry sensibly.

Today GetBuild calls Exchange, which wraps the GET in a try block. Any exception is caught as std::exception, its text is logged under DEBUG_ServerComm, and the result is std::nullopt, so GetBuild returns false with file left cleared. The HTTP layer probably raises HTTPLimitError when a time or size cap ends the transfer, and that error carries a limit() string naming which cap. Exchange discards that information. I will catch HTTPLimitError before the general handler, log both what() and the limit words, and copy them out.

I'll pass this through an optional std::string* defaulting to nullptr on both Exchange and GetBuild. That keeps every existing caller, and the other requests that share Exchange, unchanged. It also avoids widening the bool return into a status type. When the pointer is null, or the failure is anything else, *limit is not written, so callers should clear it first if they want a clean reading. Tests should cover three cases. A limit error must fill in limit and return false. An ordinary error must leave limit untouched. A null pointer must not crash.